Once installed, the main window looks for shipped chunk descriptions and the help file beside the executable, but in an installed layout the data lives in a shared data folder. Users also cannot keep their own descriptions anywhere except next to each file. The window should find installed descriptions and also consult a per-user description folder.

At the moment FormCreate sets appDir to QCoreApplication::applicationDirPath() plus a slash, and helpFile is built from it. That only works in the build tree. The command-line tool has the same weakness: it reads /proc/self/exe and looks in that directory. I want one rule for both. The data folder is share/tavrel when installed and the program's own folder otherwise, so both programs should derive appDir through a shared descriptions helper instead of each guessing on its own. I'm also converting the Qt path with QFile::encodeName rather than toStdString, so the bytes match how OpenRiff already receives file paths.

For user descriptions, TFrmMain gains a userDir that stays empty when there is none. OpenRiff gets it as a defaulted parameter so other callers keep compiling, and it goes into LookupDirs. LoadListDef then tries the file's folder first, then userDir only if it is non-empty, then appDir. Tests should cover that order and the case where userDir is empty and gets skipped.